The direct sum reads each shared series entry {log, moment} as one two-lane value. Today the series terms are only guaranteed 8-byte alignment, so those reads cannot be taken straight from memory as aligned 16-byte operands. That costs time in a hot inner loop. The terms should be guaranteed 16-byte aligned so they can be read that way.

DirectSeries keeps log_lightest, a double, ahead of terms[kLongestDirectSum][2]. Nothing forces terms onto a 16-byte boundary. The consumer reinterprets series->terms as Lanes, a vector_size(16) type with aligned(8). So the compiler must assume each entry may be misaligned. It then emits an unaligned load and cannot fold the entry into the multiply as a memory operand. The fix I want mirrors what Shares already does for the per-point copies: a 16-byte-aligned vector read straight from memory.

I'll put alignas(16) on terms. That probably adds padding after log_lightest, and it raises the struct's own alignment. Any allocation of DirectSeries then has to respect that; heap and static storage with C++17 aligned new should, but custom allocators still need a look. On the consumer side, Shares becomes a general AlignedLanes type. Source::terms and the reinterpret_cast in shared_sources switch to it, so the products read entries aligned.

Results must stay bit-identical. A test should check that offsetof(DirectSeries, terms) is divisible by 16, and that the direct sums are unchanged.